The month calendar view still has one particular plant built into it. Team names ("A-team" … "E-team") come from a fixed table, the title colour is chosen by whether the scheme number is zero, the title and scheme name come from global constants, holiday names come from a fixed list, and holiday names are shown for every scheme except scheme 0. The view should instead take all of this from the plant and rotation the calendar is working with. Then a plant with different teams, schemes, colours or holidays draws correctly without editing the drawing code.

Today the month calendar drawing decides many details from the bare scheme index in ScheduleState. pageFor picks kTeal for scheme 0 and kMaroon for anything else. drawTitleBand writes kViewTitle, then looks up kSchemeNames[scheme] at 11 pixels per character past the title. drawMonthBand indexes a local kTeamNames array of five entries. drawDayCell shows a holiday name only when holiday is nonzero and scheme is not 0, and takes the name from kHolidayNames. Each of these assumes one fixed plant with five teams and a known list of schemes. The multi-month view and the main form have the same hard-coding, and they are being moved onto the plant in the same pass.

ShiftCalendar now holds a Plant and exposes plant() and rotation(). rotation() returns the current scheme's Rotation. So the view should ask the calendar and stop reading the scheme index itself. The header colour becomes rotation.titleColour. The holiday condition becomes rotation().holidays. The scheme name becomes rotation().name. The title becomes viewTitle(plant()), so it can carry the plant's name the way the main window title now does. Team names are built from plant().teamLetter(team) plus "-team". Holiday names come from plant().holidayName(holiday). With that, the local kTeamNames table is no longer needed. The code itself suggests a different fix: keep the index tests and only swap the tables for plant-sized ones. I don't want that, because it keeps the "scheme 0 means teal and no holidays" rule hidden in the view. The rotation is the right place to say that.

The title length now has to be measured on the string that viewTitle returns, because a longer plant name moves the scheme name further right. I keep it in a local std::string so the same value feeds both TextOut and the size used for the offset. rotation() indexes schemes with state().scheme without a bounds check. That is why the form should go through setScheme, which sets scheme and cycleLength together; I need to confirm that every place that writes scheme now does so. teamLetter returns a string_view. Wrapping it in std::string before appending "-team" avoids adding to a view.

Elsewhere, the multi-month drawing needs the same colour and title changes. It also needs a team count from the plant in place of kLastTeam, and a per-team works flag in place of teamWorksUnder. In the form, the teams combo box, the scheme combo box, the window title, and the last-team defaults in teamRangeFor and FormCreate all need to follow the plant. The global tables in the rotation headers may then be unused and worth a look.

A test should draw the month view for the default plant and check that the output matches today's: teal title with no holiday names for scheme 0, maroon with holiday names for the others, and the same team and scheme text. It should also use a test plant with different team letters, a scheme with holidays turned off, and a longer name. For that plant it should check the band text, the offset of the scheme name, and that holiday names are left out.